When the file log writes to a path whose parent folders don't exist yet, it creates them with default permissions. That leaves log folders readable by other users on the machine. New log folders should be owner-only, the same as the app's other private data.

In `FileLog::appendOnQueue`, any missing parent of `url_` is created with `std::filesystem::create_directories` before each append. The new folders get default permissions filtered by the umask, so they are usually group- and world-readable. Logs can hold user-specific content, so the folders should be created owner-only. The atomic-write path in `writeAtomic` has the same gap, so I'm moving both onto one shared helper in a foundation header. That beats adding a `permissions` call after each creation: the helper keeps the mode decision in one place, and any folder created in between also gets the right mode.

The log path passes a `std::error_code` and must never throw on the queue thread. So the helper needs an error_code overload with non-throwing behaviour, and `writeAtomic` still needs the throwing form. I still need to check whether the helper changes permissions on folders that already exist or only on ones it creates. A test should log to a nested path that doesn't exist, check that each new folder has owner-only mode, and check that an unwritable parent reports through `ec` without throwing.